The runner's tools are getting a Treadmill page, opened from its own menu item. It turns a belt speed and incline into the equivalent outdoor pace, or works back the other way. The example replays in the UI tests cannot drive it yet. A step that opens Treadmill is not routed into the tools window, and its fields cannot be named in type or check steps. Documented treadmill examples should replay like those for the other pages, so the page stays covered.

Replay looks up a menu step's id. If the id falls between IDM_SPLITS and IDM_TOOLS, it gathers the following steps, up to "> close" and at most 100 of them, and plays them in the tools window. The new IDM_TREADMILL is 159, one past IDM_TOOLS at 158. MenuCommand already sends it to RunnersTool with the other tool ids. So I only need to raise the upper bound of the range to IDM_TREADMILL; no separate case is needed. I should still confirm that no unrelated menu id sits inside the widened range. Inside the window, ToolsStep maps the names that examples use to dialog control ids. I add "Treadmill" (IDC_TM_SPEED), "Incline", "Outdoors", "Treadmill unit" and "Outdoor unit".

"Treadmill" is a prefix of "Treadmill unit", and "Outdoor unit" looks close to "Outdoors". I need to check how ToolsStep splits a step such as "> type Treadmill 12" into a name and its text. If the first prefix in table order wins, the longer unit names must come before the shorter ones, so I list them first. The solve choice, the notes and the caution have no names here. How an example picks what is worked out is still to be decided.

A test should replay a treadmill example end to end. For instance, 12 km/h at 1 % should read as 12.00 km/h outdoors, which matches the model tests. It should also cover a unit choice, so that both the menu routing and the new names are pinned down.